The logger decides for itself where the log lives: it reads the environment, knows the data directory and the home and temp fallbacks, and builds its own folders. It also applies the program's secret-masking on its own. So it depends on higher modules, and those modules cannot log. Anything logged before the log opens is silently dropped, including warnings about bad config files during start-up. I want the logger to be a bottom-level module that the caller tells where to write and how to redact. Early start-up records should be kept and written once the log opens.

Right now `log_init` works out the path by itself. It tries VORNIX_LOG_PATH, then VORNIX_LOG_DIR, then the data directory unless no-storage mode is on, then a folder under HOME, and finally a private folder under XDG_RUNTIME_DIR or /tmp/vornix-<uid>. `mkdir_p` and `log_private_dir_ensure` live here to support that. `write_record_locked` falls back to `redact_sensitive_text` when no redactor is set, so the file pulls in util/file_utils.hpp and util/redact_utils.hpp. `log_message` returns at once while `g_log_file` is null, so every record from before init is gone. The tests reset the logger through `log_shutdown`, four setters and `log_set_redactor_for_testing`.

The root problem is the dependency direction. A logger that knows about data directories and redaction sits above modules that ought to be able to log. Start-up code, like config loading, produces warnings before anyone knows where the log goes, and those warnings vanish. I want the logger to include nothing of ours. The caller should pass an options struct with a path, a redaction function and a flush choice. Path selection moves into the program's start-up file, which takes the directory creation and `errno_text` with it and hands over `redact_sensitive_text`. `log_init_with_path` stays as a thin wrapper that opens with only a path and no redactor.

I could have kept `log_init` and added a buffer, but that leaves the include cycle in place. Echoing early records to stderr would keep them out of the log file, which is where they are needed. So I hold records in memory until the first open and redact them only then, because the redactor is unknown until the open supplies it. They are written after the "Log started" line, so they read as part of this run. Each held record goes through the same path as a live one, including the queue of records that its redaction issues. So I factor that loop out of `log_message` into a shared helper.

The holding must be bounded. I keep the newest LOG_EARLY_MAX_RECORDS and stay within LOG_EARLY_MAX_BYTES, dropping from the front. To avoid quadratic erases, I advance a first index and compact once the dropped slots are at least half the vector. If anything was dropped, a WARN line says how many went and how many follow. The level check in `log_message` probably runs before a record is queued, so records below the level are never held.

Lifetime is the subtle part. A record can arrive while other files' statics are being constructed, so the globals must be constant-initialised. A record can also arrive from another file's static destructor. For that I add an object defined after the globals, whose destructor clears the queue and turns holding off before the vector is destroyed. Holding ends at the first open. `log_shutdown` also ends it and discards what is held, so a later open receives nothing. `log_message` now returns only when there is no file and holding is off. For tests, a single reset call closes the file and restores the defaults: level INFO, 10485760 bytes, 5 backups, empty session id, no flush, no redactor. It also turns holding back on.

Elsewhere, every caller of `log_init`, `mkdir_p`, `log_private_dir_ensure` and the testing redactor setter still needs a look. The header comment should describe the new contract. Tests should cover several things: early records appear in order after the start line, redacted by the log's own redactor. Below-level records are not kept. Records after shutdown are neither written nor held for a later open. Reset followed by shutdown discards what was held. The count and byte limits keep the newest records and emit the dropped-count line.